The alarm's Stop command is always sent to the MPRIS player as Pause, so players do not forget their playlist before the ring after a snooze. A live stream cannot pause, though. It ignores Pause and keeps playing, so Stop never silences it. When the chosen player reports that it cannot pause, Stop should really stop it. A test against the fake player should prove that this case gets a Play and then a real Stop.

Today MethodFor maps both kPause and kStop to Method::Pause. That is deliberate, because some players drop their playlist on Stop. It assumes every player honours Pause. A player whose CanPause property is false, such as a live stream, ignores the call, so the user's Stop does nothing. MethodFor therefore needs to know about the player: it takes a canPause flag, and kStop becomes Pause when the player can pause and a real Stop otherwise. kPause itself stays Pause, since an explicit pause request has no better fallback. I keep Pause as the default for Stop so the playlist concern still holds for ordinary players. Sending Stop to every player would have been simpler, but it would bring back the forgotten-playlist problem. The caller probably has to read CanPause over org.freedesktop.DBus.Properties before it sends the command, and that wiring still needs a look.

The fake player now answers Get for CanPause and CanPlay, with --no-pause and --no-play as new switches next to --hang. Its handler returns false for other Get calls, leaving them unanswered. In this test file, StartFake's bool hang no longer fits because there are several possible switches. I change it to take an optional flag string, pass nullptr for the usual case, and update the existing hang test to pass "--hang".

The new test starts the fake with --no-pause, calls Play and then StopPlayback, and expects the log to read exactly "fake Play,fake Stop". That pins down that a real Stop goes out, not a Pause, while the existing test still covers Stop as a Pause for normal players.